The icon button still has two switches that this application never changes from their defaults: one makes a flat button draw its focus frame, the other limits hover highlighting to times when one of our windows is active. They add state and a QApplication dependency for nothing. Please remove them and fix the behaviour to what the defaults already give.

Today CIconButton keeps flat_focus_, which starts false, and always_track_, which starts true, each with a setter. DrawItem draws the focus frame when focused_ and either the button is not flat or flat_focus_ is set. TrackHover lights a flat button when the cursor is inside rect() and may_track holds, where may_track is always_track_ or QApplication::activeWindow() being non-null. With the defaults, a flat button never draws a focus frame, and hover ignores whether a window is active. The header already groups these setters under options that keep their initial values in this application. I can therefore fold each default into the code rather than keep flags that never vary. The focus test becomes focused_ and not isFlat(). The hover test becomes rect().contains(position). The QApplication include goes away, and I leave short comments saying a flat button draws no focus frame and that hover also shows while no window of ours is active.

I still need to search the project for any caller of SetFlatFocus or SetAlwaysTrack. If one passes a non-default value, dropping the setter would change behaviour, so I would have to keep it or rethink. The header loses both declarations and both members. Tests should pin down two things. A focused flat button paints no focus rectangle, while a focused non-flat one does. A flat button gains hover when the cursor enters even with no active application window, and the early returns for non-flat buttons and drags that started elsewhere keep working.